Playing a carved video can freeze the whole window. The video view's player, its audio output and the device it reads from all live on the GUI thread. So every read the media framework makes, every preroll and every stop runs there. When the card is slow, or is being scanned at the same time, the interface hangs until the read returns. Stopping or closing a video can also stall it for a moment. The GUI should stay responsive whatever the player is doing. The controls and the tests should still see the player's state and be able to play, pause and seek.

Today VideoHolder builds a QMediaPlayer and a QAudioOutput as its own children. The CarvedVideoDevice it loads is also on the GUI thread. QMediaPlayer pulls bytes from that device through the loader, which calls a ByteReader. When the reader blocks, as a card under a concurrent scan can, the block lands on the GUI thread. The priming step makes it worse. After LoadedMedia the holder plays muted to the first frame and then pauses, so even loading does a read that the user waits on. Stopping the backend can also take a while. The root cause is thread affinity, not any single call.

I want the player, audio output, sink wiring and device to be created, driven and destroyed on a dedicated QThread. The holder then becomes a façade. It keeps an Engine struct that holds the thread-side objects. A `post` helper queues lambdas onto a context object living in that thread, so play, pause and setPosition become fire-and-forget. For the GUI, the holder mirrors source, playback state, duration, position, seekability and an unplayable flag, and emits stateChanged and unplayable when they change. I also considered moving only the device to a worker thread and leaving the player on the GUI thread. That does not help, because the framework's preroll and stop still run where the player lives. Locking around direct calls into a player on another thread would also be wrong, since QObjects must be called from their own thread.

Priming moves into the engine. It has to be readable from the GUI for isPriming, so the flag becomes atomic, and endPriming runs only on the player thread. I keep its current behaviour. It pauses only if still playing and does not seek back to 0, because a seek there leaves later paused seeks without a frame. Then it unmutes.

Teardown is the delicate part. The destructor must not wait for the thread, or closing a view would freeze exactly as before. It hands the objects to their thread to be stopped and freed, and returns. The catch is that those threads may still be running when the application quits. I'll keep a process-wide registry of running player threads, removing each when it finishes and deleting it with deleteLater. A qAddPostRoutine waits on each one for up to 5 seconds, so the framework's teardown isn't cut off mid-way. The loader stays a shared_ptr held by both the holder and the engine, so it lives as long as the player may still read.

Other code has to change with this. PlayerView now takes a VideoHolder rather than a QMediaPlayer. It gets the sink through videoSink(), reads the state through the mirrored getters and sends commands through the holder. It holds the holder in a QPointer because the holder can go away. I expose playButton() so tests can click it. Wherever views and tests used player() by reference, they need updating to the holder API, and player() becomes a pointer documented as living on the other thread. Other callers probably need a look as well.

For tests, the existing MP4/MOV test should go through holder().source(), play(), pause() and duration(). The wait should cover both priming ending and the state leaving PlayingState, since the mirror updates asynchronously. The key new test uses a reader whose reads block until it is opened. It should show that while a read hangs, the GUI event loop keeps running: timers fire, enter events are handled and the play button responds. Once the reader is opened, playback proceeds. Destroying a holder while its reader is blocked should return promptly.